Intersections currently fail without explanation. When one of two operands is unknown, of the wrong kind or degenerate, or when the arithmetic overflows, the caller gets nothing back, or a generic error entry, and cannot tell the user what went wrong. Some near-overflow cases are worse: a line meeting a plane can come back as a wrong point instead of no result. Intersections should report why they refused, using the same reasons the other constructions use. A huge value must never produce a wrong answer, and a plane copied from a coincident pair must file and reload unchanged.

Today `intersectLines`, `intersectLineSurface` and `intersectSurfaces` start with `usableOfKind` checks and return nullptr when either operand is missing, of the wrong type or unusable. `finiteOnly` also turns an unusable result into nullptr. `intersect` reduces all of this to `errorResult()`, and it treats a name missing from the store the same way as a degenerate object, since both fail `isUsable`. The construction code next to it already reports a `Refusal` through a `why` pointer. The enum is moving into the usability header and gains a TooLarge reason, so intersection can now say exactly which reason applies.

I am adding an optional `Refusal* why` to the three intersectors and to `intersect`. Each one first sets it to None, so a caller reusing a variable never sees an old reason. Operand checks go through a small `fits` helper. A null operand or the wrong type is WrongKinds. The right type that is still unusable is Degenerate. In `intersect` I check for missing names first and report UnknownName, before the usability test. When a point relation has no handler, that is WrongKinds. For the object-producing pairs I pass a local `reason` that starts as WrongKinds. A kind combination that calls none of the three therefore still reports WrongKinds.

The overflow cases need the most care. In `intersectLineSurface`, if `dot(n, dL)` overflows to infinity while the offset stays finite, t becomes zero. The "intersection" then lands on the line's own point: a wrong answer, not an error. So I compute offset, rate and t separately and refuse with TooLarge unless all three are finite. `intersectSurfaces` gets the same check, plus a check on `direction` and `across`, because the cross products can overflow before anything is divided. In `intersectLines` a non-finite `meetingParameter` is TooLarge. Still, `crossingLinesDistance` at or above tolerance stays an empty set, even when the distance is itself out of range. Lines that far apart do not meet, and that is an answer, not a refusal.

`finiteOnly` needs to pick between two reasons. A result can be unusable because something overflowed, or because a direction or normal snapped to zero while every value stayed finite. I am adding `finiteGeometry`, which checks every stored field by type: direction and point for a line; normal, d, u, v and point for a plane; plain coordinates otherwise. If every field is finite, the result is Degenerate; if not, it is TooLarge. The empty-set type (-2) still passes through untouched. I chose this over a single catch-all reason because the header now promises that non-finite input is Degenerate and overflow is TooLarge, and callers will show these to users.

For coincident planes the copy is built with `setPlane` from the first plane's normal and point. The file keeps a plane by its parts alone, so a d derived some other way might not match on reload. I call `setParts` afterward so that d comes from the parts and reloads exactly. `usableOfKind` stays in the file. I should check whether anything still uses it or whether it can go. Callers of `createIntersection` should also be checked, since an empty intersection is now documented as NoCommonPoint there.

Tests should cover the following. Success leaves `why` at None. An unknown name gives UnknownName, not Degenerate. A point paired with a plane-only relation gives WrongKinds. A line whose `dot(n, dL)` overflows gives TooLarge, with no point at the line's origin. Two planes whose normals' cross product overflows give TooLarge. Parallel lines far outside double range still give an empty set. A result whose direction snaps to zero gives Degenerate. A plane from a coincident pair, saved and reloaded, compares equal bit for bit.